The relay currently forwards only one way: WIN chunks the emulator does not keep go to the SERVER port. Data arriving from the server for an identified device never reaches the WIN side. Server traffic needs to be relayed to the WIN port so the link works in both directions.

Relay holds a reference to the SERVER serial port, XComm_Serv_, and a reference to the ProgramValues. ForwardWinToServer sends unkept WIN chunks to the server and applies the size rule to WinRxBuffer. It already tracks both ServerWriteFailed_ and WinWriteFailed_, and ClearWriteFailures is described as reopening "both directions". So the failure state is ready for two directions, but there is no path from server to WIN and Relay has no handle on the WIN side. I give it a WinPort reference through the constructor, stored as winPort_, and add a ForwardServerToWin(chunk) method. Injecting the port matches how XComm_Serv_ is passed in, and it keeps Relay testable with a fake.

Every caller that constructs Relay has to pass the WinPort now, and the server read loop probably needs to call the new method once a device is identified. That gating should still be checked at the call site. The new method should probably set WinWriteFailed_ on a failed write and skip later writes until ClearWriteFailures, as the server direction likely does. Tests should pin down that a chunk arrives at a fake WinPort, that the method stops writing after a failure, and that it writes again after a clear.